Today a written number's exact reading gives only hi + lo, two doubles, and the long 17- to 19-digit decimals are read a second time. We need a third word, lo2, for quick routes to carry. We also want the reading to live on its own, apart from the refinement header, so other code can use it.

This header declares writtenPair, which returns a dd::Pair of hi and lo. It covers a decimal m·10^k with m < 2^53 and |k| <= 22, or a 19-digit mantissa with -22 <= k < 0, or a fraction p/q with |p|, |q| <= 2^53. It returns nullopt otherwise, and exact/ (writtenLows) takes those cases unless the text is not a number. It lives beside the refinement declarations, and that is why this header pulls in DoubleDouble.h and string_view. I want a third rounded word, and I want the number reading to stand apart from refinement. So I am moving it into its own WrittenNumber header and source, which return Words {hi, lo, lo2}. Those words come from error-free steps such as tailOf, which carries the quotient remainder down one more word. The declaration and its includes leave this header, and this header includes WrittenNumber.h in their place.

Callers of writtenPair probably need to move to the new entry points, and that needs a look. The tests should check hi, lo and lo2 bit for bit against the correctly rounded values from Rational. They should also check that whenever the decimal scan accepts a text, the quick route accepts it too. Binade edges need their own test: the scan's hi must match the reader's double for 17 to 19 digits near powers of two, with the last digit moved both ways.